The program has no Quick Steps run or Service panel. A user can define a quick test and run it. But the step-by-step run is missing from the program's parts. That run lets you edit the step grid, skip the current step and watch the status labels. So the Quick Steps editor and run view cannot be reached. Wire both into the program so they are available like the quick test is.

The Program object today owns its parts as members: the dashboard, options, quick test and search parts, plus the run panel held in a unique_ptr. It exposes each one through an accessor. The constructor adds the quick test engine to the run panel, attaches the quick test part to the window and fills the parts struct. To bring Quick Steps and the service panel in, I follow the same pattern. I add a QuickStepsPart member and a ServicePanel member, each with a reference accessor. QuickStepsPart takes st_ in its initializer. Member order matters here: st_ has to be declared before it, and I still need to check that it is. I keep these as plain members, not unique_ptrs. They have no late-construction need the way the run panel and window do.

The constructor must do several things. It registers the quick steps engine with the run panel and sets parts.service. It attaches the part to the window after installParts. Once the data module is attached, it hands the part the run panel's view. The destructor should release the QuickStepsList store the same way it releases the QuickTestList store. A test should check that both engines are registered and that the service part reaches the window's parts. It should also check that teardown does not touch a store after the data module closes.